The collection server's password and the proxy password are stored with the same scramble-and-unscramble logic, but that logic is written out twice in two separate source files. If one copy is changed, the other silently drifts and saved passwords stop reading back. I want a single shared implementation used for both settings, with existing saved values still loading exactly as before.

Right now the collection location code keeps its own `protect` and `unprotect` in an anonymous namespace. The network settings code has `protectSecret` and `unprotectSecret`, and the two pairs are identical. Both return an empty string for empty input. Both use `DigitEncode`/`EncryptText` with `secrets::loginPasswordKey()`, and on the way back they use `DigitDecode`/`DecryptText`. Reading back trims trailing NUL characters and turns an empty cipher or a caught `Error` into an empty string. The obvious shortcut would be to have the collection code include the network settings header and call its functions. That would make collection configuration depend on a networking header that pulls in `common/net/Transfer.h`. Instead I'll move the pair into `PasswordCodec`, which already holds the password coding helpers, and declare it there in `namespace rudu`. `PasswordCodec.cpp` then needs `SystemIni.h`, probably for `secrets::loginPasswordKey()`. The network settings header will include `PasswordCodec.h`, so its current callers keep compiling. I still need to check that the collection file includes `PasswordCodec.h` itself.

The body stays byte-for-byte the same, so values already saved in either ini section should still decode. A test should pin this down. It should cover a round trip through `protectSecret`/`unprotectSecret`, and check that empty input gives empty output. It should check that an undecodable stored value gives an empty string rather than throwing. It should also check that a value produced the old way still reads back in `CollectionLocation::read`.